Every custom-drawn control in the Win32 layer repeats the same painting plumbing: it swallows background erasure, handles paint messages, and answers print-client requests. This duplication invites flicker or missed WM_PRINTCLIENT handling when a new control forgets a piece. Custom windows should be painted whole by their own drawing code, consistently, without each control rewiring it.

Today CustomWindow::Handle only forwards everything to Default, so each subclass such as PictureButton handles WM_ERASEBKGND, WM_PAINT with BeginPaint/EndPaint, and WM_PRINTCLIENT itself before calling its private Paint. The header already describes these windows as ours, so the natural home for that boilerplate is the base. I'll make Handle return 1 for WM_ERASEBKGND, bracket a Paint(dc) call with BeginPaint/EndPaint on WM_PAINT, and pass the wParam DC to Paint on WM_PRINTCLIENT. Everything else still falls to Default. For that, Paint becomes a pure virtual in CustomWindow.

The alternative is a helper that subclasses call. I'm not taking it because a control could still forget to call it. With Paint pure virtual, every subclass has to implement it. It also has to fill its whole client area, since the background is no longer erased. PictureButton drops its own cases, makes Paint an override, and ends its Handle with CustomWindow::Handle instead of Default. Other CustomWindow subclasses, probably GaugeView among them, need the same look. A test should check that WM_PRINTCLIENT draws into the given DC and that WM_ERASEBKGND returns nonzero.